The options window accepts any text as the ListenBrainz server address. If I type something like "ftp://music.example.org" and press Ok, the window closes and saves an address that no request can ever use. "Check" sends the token check off anyway. Instead, Ok should refuse such an address. It should say in a warning box why the address cannot be used, then keep the window open with every edit intact and focus back on the server field. "Check" should report the address as not valid straight away, without making any network request.

Right now `acceptEdits` reads every control, the server edit included, and hands the values to `editSettings` with no check, and then the dialog closes. `startTokenCheck` builds a `TokenCheckJob` and runs `gTokenCheck` against whatever server text is in the field. So a scheme the HTTP client cannot speak gets saved, and the only sign of trouble comes later as a failed request. The cause is simply that no one interprets the address at the point of entry.

I'll put the address reading in one shared place, `readServerAddress` from core/server_address.h, which returns `ok` and a `why`. That way the dialog and the network code agree on what counts as usable, rather than the dialog doing its own scheme check on the string. In `acceptEdits` I read and judge the server text first, before any other control and before `editSettings`. A refusal then returns early with nothing applied, so the interval and the other fields stay unapplied and remain in their edits. The refusal shows a `MessageBoxW` with "The server address cannot be used: " plus `why` and a full stop, then puts focus on the server edit and selects its text. One edge case needs care: a quit can arrive inside the message box's own modal loop and destroy the window and its `Dialog` state. So after the box I touch only the handle, guard with `IsWindow`, and look up the edit through `GetDlgItem` instead of `d`. In `startTokenCheck`, a bad address writes "Not valid: " plus `why` into the result label and returns before any job is made. No network is needed to know such a request would fail.

Edge cases to keep working: an address without a scheme and with a port and path, like "music.example.org:8443/apis/listenbrainz", must still be accepted and saved exactly as typed. Presumably an empty address must still count as usable as well. I need to check that `readServerAddress` treats both that way. The saved value stays the raw text, not a normalized form.

Testing is awkward because Ok now blocks in a modal box on the test thread. I'll add a small helper that starts its own thread and polls `EnumThreadWindows` on the test thread for a visible "#32770" window. It reads the static text (id 0xFFFF) once it is non-empty, since the box is visible briefly before it is filled, and then posts an IDOK click. It gives up after 500 tries at 20 ms, and its destructor waits for the thread so nothing outlives the test.

The test should pin down several things. It should check the exact box text for an ftp address, "only http:// and https:// addresses can be used". After the refusal, the dialog is still the open options window and still visible, the server edit keeps its text and holds focus, and `MinInterval` and `ListenBrainzServer` are unchanged despite the edited interval. It should also check that Check shows the "Not valid:" line while a counting token-check stub is never called. Then, switching to a valid host:port/path address, Ok should close the window and save both the address and the interval of 12.

Other parts move with this. The HTTP client tests gain an IPv6 loopback option and peer-naming failure words. The JSON reply summary drops its status and message fields. I should probably review those alongside, but the dialog behaviour above is the core of this change.